Several UI source files in the client each carry their own private copy of the same small widget helpers. These are the `named` object-naming template and, in a couple of places, the `comboBox` and `numbers` helpers. Any fix or tweak has to be made in every copy, and the copies can drift apart. Consolidate them so every form shares one definition with unchanged behaviour.

Right now the settings pages file keeps, inside its anonymous namespace, a `named` template that sets an object name from a Latin-1 string and returns the object. It also has `comboBox`, which creates a named QComboBox, sets editability, adds items, uses NoInsert when editable and clears the current index. Alongside them is `numbers`, which builds a list of decimal strings from `from` to `to` inclusive. The registration form has identical copies of all three. The welcome panel, login form, main window and feedback form each have their own `named`. They are all byte-for-byte duplicates.

I'll move them into one shared header in client/ui and include it from each of these files. Each file then drops its local definitions and keeps its own style sheets and file-specific helpers such as `requiredMark` and `plain`. The shared versions must keep the same signatures, including the default empty item list for `comboBox`, so call sites compile untouched. They also need to be usable from several translation units without duplicate-symbol errors, which probably means making them inline or templates in the header. I still need to check whether other files carry copies. A test should pin that `comboBox` leaves no item selected, applies NoInsert only when editable, and that `numbers` includes both endpoints.